The dialog's recalculation decides for itself whether anything is recomputed and which quantity gets solved: the auto-calculate setting, the force flag, an explicit target and the locked boxes. That rule lives only in UI code, so it cannot be tested or shared without the dialog. The wanted outcome is the same behaviour, with that decision made by the model.

Today `CRateDlg::Recalculate` reads the four lock checkboxes and calls `SolveTarget(changed, locked)` unconditionally. It then checks `m_model.autoCalculate != 0 || force`, lets a `target` other than -1 override the solved index, and runs `SolveInRange`. The dialog only needs the outcome: whether the changed quantity was solved again, and which quantity was solved, so it can refresh those controls. I am moving the whole decision into one model-level call that takes the model, `changed`, `target`, `force`, the lock states and the limits flag. It returns the outcome with `solved` set to -1 when nothing is recalculated. The dialog keys its display updates off that value. I prefer this to keeping the condition in the dialog and only hoisting the solve, because the condition is the part worth testing and reusing.

Edge cases: with auto-calculate off and no force, nothing is solved and no quantity controls refresh. `UpdateSlider(changed)`, `ShowSliderLabel` and `UpdateResults` still run. An explicit target still wins over the lock-based choice. I still need to check whether `SolveTarget` itself can return -1, because that would now read as "no recalculation". Tests should cover auto off versus forced, target override, and `changedSolvedAgain`.